Hiding a binding in the type checker's environment is too slow. When a later binding of the same name hides an open one, the kept record of which type variables are free in the environment is rebuilt by walking every open binding above the hidden one again. With many bindings that work repeats on every shadowing. Shadowing should cost roughly what the hidden binding's own variables cost. The free variables must still match a full walk of the environment, through bindings made later, through schemes that bind a name, and when a unification fails and is undone.

Today each environment slot has a level, and a type variable's level is the lowest slot that reaches it. hideEnvSlot marks the slot invisible. If the slot was open, it calls dropLevel on every slot from the top down to the hidden one, then calls lowerLevels again on each visible open slot above it. The results are correct, but one shadowing costs a walk of everything above, and a deep stack of lets that reuse names pays that over and over. Only the hidden slot's own variables can change. The others keep levels at or below their old values. What is missing is a record of which higher slot would take each variable if its slot went away.

So I will give every slot a list of variables at its level that some higher slot is also known to hold. Entries arise in two places. One is lowerLevels: when its Tid case stops at a variable already at a strictly lower level, it notes that the current slot holds it too. The other is setLevel: when a variable falls from one level to a lower one, the slot it falls from still holds it. hideEnvSlot then takes the hidden slot's list, drops only that slot's level, and calls lowerLevels for each entry at the slot that held it. That call sets the level and walks a bound variable's binding. If several higher slots held the same variable, the order does not matter. Going to the higher one first and the lower one second makes setLevel note the fall. Going the other way round makes the walk stop and note. Either way the chain survives a second hiding.

Schemes complicate this. A variable met under a scheme that binds its name is not free, so an entry must record the captured scope it was met in, and lowerLevels needs a captured argument for the starting item. I will note only when the variable is bound or is not captured. An unbound captured name must not become free just because it was handed on. The hidden scope is checked first, as before.

Entries can go stale. The higher slot may have been popped and a new one pushed at the same index, or it may itself be hidden. A per-slot serial, drawn from a counter that grows on each push, tells the two slots at one index apart, and the hand-on also checks visibility and bounds. pushEnvSlot and popEnvSlot must resize the lists along with atLevel_.

Undo needs care. LevelUndo becomes a struct holding the old levels plus the indexes of the lists that grew, so a failed unification can pop those entries. restoreLevels can no longer go through setLevel, because putting a level back "down" would note spurious entries. It must write levelByPosition_ or levelByName_ directly, push onto atLevel_, and refresh inEnv. The header comment describing the levels should be updated to match. I also need to check every caller that builds a LevelUndo, such as noteBoundInEnv's callers, so they use the new fields.

The test should extract the existing free-names check into a helper and build a case where each route matters. The case is x: a→d, p: b, q: [a], with b unified to [d] after entry. Hiding x should leave "ad": a through q directly, d through the later binding of b. Hiding q as well leaves "d". Hiding p with e leaves "e". Going back to the shorter environments should restore "d" and then "ad". Each step is compared against envTypeVars.